The screenshot program for the ileum bioassay still sets the model's and run state's fields directly: the reference height, sensitivity, matching phase, match volume, pending standard label and amount, exam mode, password and actual concentration. These are becoming private state behind the model's own operations, so the program no longer fits the model and breaks as soon as the fields are hidden. I want the screens produced through the same steps a real session takes, with the random draws scripted so the images stay reproducible. The recorder traces, standard-series labels and exam screens should come out as before.

Right now the program builds a recorder, calls SetupRecorder, and then writes model.RefY = 182 and model.Sensitivity = 2.5f by hand. For the matching series it sets MatchPhase, MatchVolume, InjLabel, StdInjection and StdAmount itself, working out the amount from the first character of the label. For the tutorial screen it sets Sensitivity after the screen opens and leaves RefY to chance. For the exam it writes Ile_Mode = 2 and the password and concentration straight into the run state. The model and the form are moving to operations such as startMatching, confirmStandard, queueStandard, plainInjection and accessors like InjLabel(). That breaks every one of these writes, and the label and amount logic ends up duplicated here.

I could add test-only setters, but that would give the screenshots a path that no user ever takes. A better approach is to feed the model's randomness. The fixture already has t.random, which is probably a scripted source like the ScriptedRandom in the model tests. With BaseY 185, a chance of 0.5 puts RefY at 182 and 0.375 gives sensitivity 2.5, following the refYChance and sensitivityChance helpers. A chance of 0.0 gives RefY 179, and 0.34 gives MatchVolume 0.3. The order counts, since startExperiment draws RefY first and then sensitivity. On the tutorial screen the values have to be queued before Cmd_Tut is clicked, because that click is probably what starts the experiment. This also fixes RefY at 179 there, so that screen no longer depends on chance.

For the standard series I loop over StandardDose values and call queueStandard with standard->text(). The amount then comes from the model's own reading of the field. Before, the base was hard-coded at 0.5, so the standard field probably needs to hold 0.5. I still need to check what it contains. The exam setup goes through chooseMode(IleumMode::Examination), setPassword and setActualConc.

To check this, I want each shot to match what it showed before: the same peaks, and the labels "Стнд ", "2Стнд" and "1/2Стнд" on the paper. The tutorial trace will change only because RefY is now pinned. If a chance value is off by one step, the trace height or the volume-scaled amounts will change, so those are the details to compare.